The C++ sources are formatted with very long lines, and small functions are squeezed onto a single line. The result reads badly in side-by-side review and in narrow editor panes, and it does not match the style we now want. Please reformat the REST, storage, realtime and auth service code to the narrower layout: shorter lines, one-line functions given full bodies, and nested conditionals aligned. Behaviour must not change. Every SQL statement, error message, header value and JSON body the service sends has to stay byte-for-byte the same.

Right now this file packs a lot onto each line. Helpers such as orNull and invalidJson sit on one line, body and all. RestError constructions put the status, code and a long QStringLiteral message with its .arg call on the same line. The SQL templates for INSERT, UPDATE, DELETE, upsert conflict handling and the RPC call are long literals followed by a chained .arg. Several of these run far past a width anyone can read comfortably. The other service files have the same habits: StorageApi's constructor and checkBucketName, RealtimeHub's destructor and subscriptionId, and AuthApi::hashPassword and failure.

Nothing here is a bug. The need is purely about layout. The formatting rules are probably being tightened to a smaller column limit, with short functions no longer allowed on one line and nested ternaries aligned. Once that is in place, every file has to be brought into line together. Otherwise the next unrelated edit drags in reformatting noise and hides the real change.

I'll let the formatter produce the layout rather than wrapping lines by hand. A hand-made style would drift from what the tool enforces, and the next run would churn it again. The one spot the tool won't touch on its own is an overlong string literal. For the jsonb_populate_recordset INSERT and the WITH _src ... _tavrel_inserted wrapper, I'll split the literal into adjacent pieces inside the same QStringLiteral. Adjacent literals concatenate at compile time, so the resulting string is unchanged. I'd rather do that than build strings at runtime with +, which would add work and change the shape of the code for no reason.

The edge cases all sit at those split points. The breaks must not drop or double a space: "SELECT %2 FROM " has to keep its trailing space before "jsonb_populate_recordset", and "AS " has to keep its space before "_tavrel_inserted". The %1/%2/%3 placeholders have to stay in the same order relative to their .arg calls, and breaking a .arg chain onto its own line doesn't change that. In handleRpc, the ternary that picks between the two to_jsonb query forms only moves its branches onto separate lines; the condition stays the same. In matchesFilter, the nested ternary giving -1, 1 or 0 gets the same treatment. The hash-to-int expression in subscriptionId must keep its grouping, with the mask applied to the whole OR'd value.

All the other service sources have to be run through the same formatter in this pass. Any formatting check in the build or review tooling probably needs a look, so it enforces the new settings rather than the old ones. I won't touch behaviour anywhere, including things that look tempting to tidy while I'm in there.

For testing, the existing REST, RPC, storage, realtime and auth tests should pass with no changes to them. If anything asserts on generated SQL text or error messages, that is exactly what proves the split literals came out identical. It's also worth checking that running the formatter a second time leaves every file untouched, so the layout is stable. Comparing the compiled string constants, or the SQL logged for a representative insert, upsert, update, delete and RPC call, before and after, would confirm that nothing the database or clients see has moved.